A screen with more programs than the image head can hold, such as a project made elsewhere, still has every program compiled before the image layout refuses it. The count should be refused up front, with the usual too-many-programs message, so no compile work is wasted.

Today `NkqFile::CreateData` refuses with `ImageError::TooManyPrograms` when `programs.size() > image::kMaxPrograms`. `ProgramBlockSize` does the same for regions against `image::kMaxRegions`. These checks only run when the image is laid out, which is after `CompileScreen` has rendered every region of every program. An oversized screen therefore pays for a full compile and only then fails. I want `CompileScreen` to check the program count first, before the region-limit check, and report `ImageErrorText(ImageError::TooManyPrograms, ...)`. Region counts are already bounded by the model's limit there, which is below what a program head holds.

To keep the early check and the layout check from drifting apart, I'll put the bound behind `image::ProgramsFit` and `image::RegionsFit`. Both layout checks in this file will call them instead of comparing against the constants inline. The existing boundary has to stay the same: exactly `kMaxPrograms` still fits. A test should cover both `kMaxPrograms`, which compiles, and `kMaxPrograms + 1`, which fails with that error text, empty output, and no renderer calls.